When several buffers are crossfading in the loop player and one of them is asked for again while it is still fading out, the output level jumps. That voice climbs back to full gain, but the other voices carry on along their own curves, so for a while the gains add up to well over one and the output gets noticeably louder than a single buffer at full level. The level should stay steady through any sequence of requests, including going back and forth between buffers within one fade. The tests should cover these cases.

Today, when transition finds the requested buffer among m_outgoing, it takes that voice's current gain and sets m_current to the fade position whose curve value matches it. It gets that position by rounding the inverse of the curve with lround on acos. Then it clears the old voice and compacts the list. The other outgoing voices are left as they were: each keeps its own scale and fade and falls at its own pace. The returning voice usually starts partway up the curve, where the curve is steep, so it gains level faster than a fresh voice would. Nothing makes the others give way as fast. Their sum rises past one, and in the case where a buffer goes away and is then asked for again the level reaches about 1280 against a steady 1000. Rounding to the nearest position can also place the voice slightly above the gain it really had.

My fix keeps the fade-back-in from where the voice is, but makes it consistent with the others. First, I take the floor of the position and clamp it to the range 0 to fade, so the voice starts at or just below its present gain and never above. Second, I let the remaining outgoing voices share what is left of the curve. The rest is one minus the gain at that starting position. Each other voice gets scale set to its current gain divided by that rest, and fade set to fade minus from. They then all reach zero together with the returning voice reaching one, and the total never exceeds one. I also considered rescaling the returning voice instead. That would leave the others on mismatched curves, so rescaling the others is the simpler choice. If rest is not positive, or a voice's gain is already zero, I drop that voice, which also avoids a division by zero. When fade is zero, the position stays 0 and the direction 0, as before. I compact the list before the loop so the cleared voice is skipped, and again afterwards to remove any dropped voices.

Taking the floor has a cost: the level can dip slightly, by at most pi / 2 / Fade of the gain. Repeated back-and-forth requests can compound this, so that case needs a looser lower bound than 999.

The test table currently allows only one request per buffer in order. I will change it so each step names which buffer to request and how many frames to pull, and always create eight buffers. New rows should cover requesting again the buffer that is going away, and a back-and-forth sequence that ends on a third buffer and then returns. For each case the test should check that left mirrors right and that the least level stays at the stated bound. It probably also needs to check that the level never rises above full gain.